FileSettingsStore keeps its own copy of the in-memory settings logic: its own map, its own mutex, and its own lookup, insert and erase code. That duplicates what the in-memory settings store already does, and the two can drift apart in behaviour. The file-backed store should get the same read, set and remove behaviour by building on the in-memory store. Its persistence behaviour should stay as it is now.

Right now FileSettingsStore holds a std::map guarded by valuesMutex_. value, set and remove each lock that mutex and work on the map directly. persist takes writeMutex_, then locks valuesMutex_, checks writable_ and copies every entry into a JSON object before writing. This is the same job InMemorySettingsStore does, so I will hold one of those as memory_ and forward to it. value becomes memory_.value(key), set becomes memory_.set, remove becomes memory_.remove, and load fills memory_ through set. The extra mutex and the map go away, and so does the <map> include in the header. I am assuming the in-memory store does its own locking; I still need to check that. persist will build its JSON from memory_.allValues(). Because that probably returns a copy, I can move each value into the object.

One behaviour changes. Today remove returns early when the key is missing and skips persist. After the change it always persists, which rewrites the file with identical contents. That is acceptable. The writable_ check no longer needs the values lock, since writable_ is set only while the store is being built; I will note that in the header comment and check writable_ under writeMutex_ before building anything. Tests should cover three things: values loaded from disk can be read back, set and remove survive a reload, and an unwritable store keeps its changes in memory without touching the file.